The sample data builder in the command-line tests keeps its own Mersenne Twister instead of using the random byte source the shared test support already provides. It should draw its bytes from the shared source, so test data comes from one place and stays reproducible per size.

Right now sample_bytes seeds a std::mt19937 with the size and, at every index divisible by 256, truncates one 32-bit draw to a char. Every other position is filled by the formula (i * 167 + (i >> 8)) % 256. The generator is private to this file, which is why it pulls in <random>. I want the shared support::random_bytes helper to supply those bytes instead. It takes a count and a seed, and I still pass the size as the seed, so the output should stay a function of the size alone. That seeding is worth confirming in the helper.

I draw all the bytes up front. The count is the size divided by a 256 stride, rounded up, so index i / STRIDE is always in range. A size of 0 draws nothing and the loop never runs. The formula positions stay as they are. A test should check that repeated calls for sizes such as 0, 1, 17 and 65537 give identical, correctly sized data. Separately, the test headers drop the ScratchDir alias, so its users switch to ScratchFolder.